nimbar-config can only write a logger settings file (Nimbar5610.SET). Scripts that prepare the client demo have no way to write the client's settings file (Tessel5610.SET) with a chosen data directory and English text. They need the tool to write that file too, and to refuse board specifications for it, since a client file holds no boards.

Today nimbar-config collects --out, --data-dir, --english and board specs. It checks that the data directory fits the record, then always fills default BoardConfigs and saves a logger file. I want a --client switch that reuses the same argument parsing and the same data-directory check. When --client is set, the tool fills defaultClientSettings with the stored directory text, sets english, and writes the file with saveClientSettings. Keeping one tool with a mode switch means scripts/run needs nothing new and the 80-byte code-page-949 check stays in one place. If board specs are given alongside --client, the tool fails rather than silently ignoring them.

The test I am adding to the tool's script-level tests pins down three things. The written file is exactly sizeof(ClientSettings) bytes. Loading it back with loadClientSettings gives english == 1 and dataDir "/tmp/demo". Passing a board such as 0:KARN-5610:3:K with --client exits with code 1. The test needs ClientSettings.h and QFileInfo to check the size.